Running an LV2 plug-in block after block costs more host time per block than it should. Every call re-checks each audio port, writes a MIDI sequence, scans each output atom port for events, and looks up the run entry through the instance, even when the plug-in has no audio ports, no MIDI arrives and nothing comes out. Rendering long stretches or checking many plug-ins pays this on every block. Processing should pay only for the work each block actually has, with the same events, warnings and worker and log handling as today.

At present `Lv2Plugin::process` does everything inline. It loops over `audioIn` and `audioOut` and compares each buffer with `connectedIn`/`connectedOut`. It resets the atom inputs. It builds the MIDI input sequence inside the same function. It enters a `detail::PluginCall` guard object and calls `lilv_instance_run`. Then it walks every output atom buffer, checking its type and size and decoding events. Finally it tests `work.used` and `logUsed` separately. Most blocks need none of the rare branches, but they all sit in one body, so the compiler lays them out together and the common path carries their weight.

My plan is to move the rare work into separate private members. `connectAudio` handles the port comparisons and reconnects. `writeMidiIn` builds the input sequence. `readOutput` does the output validation and event decoding. `process` keeps only the cheap tests and gets `[[unlikely]]` hints on the branches that go to `writeMidiIn` and `readOutput`. The bodies move unchanged: the same capacity check before each MIDI event, a size capped at 3, four bytes copied, and the same problem text for a port that holds no sequence or an oversized one. The "left as given or empty" test (type is `chunkType`, or size no larger than `sizeof(LV2_Atom_Sequence_Body)`) stays in `process` as a guard before calling `readOutput`. `e.blockLength` still receives `block.frames`. I skip `connectAudio` entirely when the plug-in has no audio ports, which is common for MIDI effects.

For the run call, I read the descriptor's `run` pointer and the handle once, right after instantiation. `lilv_instance_run` probably just does this indirection on every call. Caching both lets `process` call `run(handle, frames)` directly. The frames clamp with `std::max(block.frames, 0)` stays. Both values are fixed for the instance's life, so there is nothing to refresh.

The hook guard needs a change in the shared detail header. `PluginCall` reads `g_callHooks.enter` in its constructor and `t_insidePlugin` in its destructor. I would rather have a single global `bool g_hooked` that `setPluginCallHooks` sets only when both `enter` and `leave` are present, plus a `pluginCall(f)` template that either brackets `f()` with the hooks or just calls it. One difference needs care. The old destructor called `leave` during unwinding, but the template will not if `f` throws. `run` is a C entry point, so I expect this not to matter, but it is worth keeping in mind. The VST 2 side has to switch to `pluginCall` as well. That is also the place to compute its `replacing` flag once at open and again at `activate`, instead of on every block.

I am also merging the worker and log tails into one unlikely branch. When either `work.used` or `logUsed` is nonzero, both `runWorker` and `flushLog` now run. Before, each ran only on its own condition. I still need to confirm that `runWorker` with no pending work and `flushLog` with nothing logged are harmless no-ops. I expect they are, but the merge depends on it.

Tests should confirm the observable behaviour is unchanged. MIDI in and out must round-trip with the same offsets, block length, sizes and bytes. A full input buffer must still drop events past capacity. A malformed output port must still record the first problem message only. A plug-in without audio ports must process correctly. Enter and leave hooks must each fire exactly once per processing call when set, and never when only one of them is set. Worker responses and log flushing must still happen on the block that produced them.